The view can only place an image onto four dragged corners. Users also want to straighten a photographed page: keep the photo under the handles and get the outlined page rendered upright. Corner drags must not leave an outline that the perspective mapping cannot handle, and a straightened page shown without handles must not be editable.

Today OnLButtonUp renders through RenderResult whenever there is an image and records only the corners in m_history. That worked when the only job was warping the image onto the quad. Now the view is getting a transform with a Straighten direction. The perspective map needs a convex quadrilateral, so a release can leave corners it cannot take. RenderResult should report whether it succeeded and why not. On failure I put m_corners back to m_history.Current().corners, so the history never holds an outline that cannot be rendered. I also emit renderRefused with the reason so the window can tell the user. I do not clamp the drag itself: the reason comes from the plan, and judging convexity during the drag would duplicate that check.

History entries now carry the transform too, so Add takes m_transform. When the straightened page is shown in place of the photo, there are no handles. So OnLButtonDown returns early, before it sets m_bDragging. Tests should check three things. A concave drag ends with the corners restored, an unchanged history and the signal emitted. A valid drag adds one entry. A press while the page is shown changes nothing.